When the command-line restore writes its safety backup of the controller's current values, nothing records where those bytes came from. Backups should carry a manifest beside them naming the controller, unit and line, so a later restore can warn on a changed file or another controller.

Today the CLI restore test lists every file in vx5x-tool/Backups and expects exactly one, the safety .bak of BackupSize bytes. Once safety backups get a sidecar manifest written next to them, a JSON file with the backup's path plus ".json", that plain listing finds two files and the count breaks. So I narrow the listing to "*.bak". That keeps the check on the one backup and its size. I then assert separately that the manifest exists beside it. I prefer this to raising the expected count to 2, because that would not say which file is which.

The existing filename pattern check, VX50_SN_…_u0_ with a timestamp, stays as it is and still applies to the .bak. On the production side, the safety save path probably needs to write the manifest too, as saveBackupWithManifest does for manual backups. That still needs a look. The test pins down that the manifest sits under the exact name the restore check will look for.